The path-variable button test in this dialog test suite drives the popup menus with bare numbers such as 5000, 5024 and 5021. A reader cannot tell which variable each number means, and the test silently breaks or misleads if the command IDs are ever renumbered. The test should refer to each path variable by its named command so it stays readable and in step with the real IDs.

Right now ButtonsAppendToTheirOwnField fills prompts.popupCommands with literal values, ending in 0, and calls dlg.buttons.Insert with 5009 and 5021. The expectations show what those numbers stand for: the first popup on the folder field appends "#Windows#", and the Insert calls are supposed to use a start-menu variable that the target's popup doesn't offer, then the all-users directory, which appends "#AllUsersDir#". Only the comments and expected strings carry that meaning. I want to replace each literal with its named ID: ID_PATHVAR_WINDOWS, ID_PATHVAR_DESKTOP, ID_PATHVAR_INSTALL_DIR, ID_PATHVAR_START_MENU and ID_PATHVAR_ALL_USERS_DIR. If named IDs for these variables already exist in the header the dialog code uses, I'll include it. If they don't, I'll define them, probably alongside the other menu/resource IDs, so the production code and the test share one source.

The trailing 0 stays a plain literal. It probably stands for a dismissed popup, not a variable. Every expected string stays the same. That matters because the test has to check the same behaviour as before: each button appends only to its own field, and an ID outside the target's popup leaves the text untouched. I need to confirm that each name maps to exactly the number it replaces. Otherwise the test would quietly start checking different variables.